The text line detector carries its own hand-written grey-level morphology (the 3 × 3 gradient, the grey opening and closing for the stroke mask) and its own union-find connected-component labelling. Tesseract already brings Leptonica, which does all of this, so we maintain a second, less-tested copy of the same operations. The detector should use the library's routines and produce the same edge masks, stroke masks and component boxes (4-connected, in raster order of first pixel). If the library cannot allocate its images, detection should return no regions rather than crash or read garbage.

Right now `computeEdges` builds a 3 × 3 morphological gradient in two separable passes: a horizontal max/min into `rowMax`/`rowMin`, then a vertical combine that replicates the border rows and columns, and it thresholds high − low at `TextLineDetector::kEdgeThreshold`. `computeStrokes` runs `horizontalExtreme` and `verticalExtreme` eight times to get a grey opening and closing over a `size` × `size` window, then marks pixels that are brighter than the opening or darker than the closing by the threshold. `components` finds row runs, joins them to overlapping runs in the row above with a union-find, and emits bounding boxes in the order each root is first met, which is raster order of each component's first pixel.

None of this is specific to us. Leptonica's `pixDilateGray3`/`pixErodeGray3` give the 3 × 3 max and min, `pixOpenGray`/`pixCloseGray` give the opening and closing directly, and `pixConnCompBB` with connectivity 4 returns component boxes. Dropping our versions removes about a hundred lines, the `Extreme` enum, the `Run` struct, `findRoot`, and the `rowMax`/`rowMin` scratch buffers. `work` and `edges` stay because later passes still use them.

I'll rely on a small shared header for the glue: `greyPix` to wrap a `GreyImage` as an 8-bit PIX, `binaryPix` to turn a byte mask into a 1 bpp PIX, and RAII owners `PixOwner`/`BoxaOwner` so every early return frees its memory. If that header does not have these yet, it needs them. I read the results row by row using `pixGetData` plus `pixGetWpl` for the stride, and `GET_DATA_BYTE` for each pixel, because Leptonica packs bytes into 32-bit words in an order that depends on endianness. Indexing the raw buffer as bytes would be wrong on little-endian machines. Each of the two mask functions now returns bool. `frameRegions` and `bandRegions` return an empty list when it is false. `components` simply returns no boxes if building the binary image or labelling it fails.

Edge cases need care. Our gradient replicated border pixels. Whether Leptonica's 3 × 3 dilate and erode treat the image edge the same way still needs checking, because any difference changes the edge mask along the frame border. `pixOpenGray` and `pixCloseGray` want odd sizes. `strokeWindow` is already forced odd with `| 1`, and I'll note that requirement in the comment. The order of the boxes matters if later merging depends on it. I believe `pixConnCompBB` scans in raster order and seed-fills from each first pixel it finds, which matches the old order, but I should confirm this. If a box fails to read from the BOXA, I skip it rather than abort. Boxes convert from x, y, w, h to exclusive max coordinates.

Some alternatives are already visible in the code: keep the separable loops and only swap out the component search, or swap only one of the two mask functions. I'd rather move all three. That way the detector has one source of truth for the morphology, and the tests compare against a known library instead of against our own quirks. The cost is several allocations per frame for the PIX copies and results, which seems acceptable next to the OCR that follows.

Tests should pin down a few things. A single high-contrast step should mark exactly the pixels within one of it, including at the image borders. Thin strokes in both polarities should appear in the stroke mask, while a filled block at least the window size across should not. Two pixels that touch only diagonally should come out as separate components, with boxes in raster order. An empty mask should give no boxes. Images under 3 pixels should still return empty from `bandRegions`.